Several WebSocket message writers keep their own private copy of the same small helper that wraps a string in double quotes after JSON-escaping it. The FTX, OKX, Pusher and Huobi writers each define one in an anonymous namespace, and the copies are not even spelled identically. Drop these duplicates so that every exchange writer quotes text through one shared JSON routine. That way an escaping fix lands everywhere at once and no copy drifts. The messages each writer produces must stay byte-for-byte the same.

In this file a local Quoted in the anonymous namespace returns a double quote, then vrxJSONEscape of the text, then a closing double quote. vrxFTXSubscriptionText uses it for the channel, the market and the op. vrxFTXLoginText uses it for the key, the sign and the URL-encoded subaccount. The OKX, Pusher and Huobi writers each carry the same function. Some build it from char quotes and some from the string "\"". I want one definition: vrxJSONQuoted, next to vrxJSONEscape. Then the local copies can go.

I'm replacing the helper rather than wrapping it. A local alias that forwards to the shared function would keep a duplicate name in every file and would hide which routine actually runs. So I call vrxJSONQuoted at every former Quoted call site and delete the local definition. I need to check that this file already includes the header that will declare vrxJSONQuoted. It probably gets vrxJSONEscape from the same header, but I should confirm that. vrxJSONQuoted has to accept a std::string_view so that std::string arguments and string literals bind the same way they did before. The returned std::string then has to concatenate with the leading literal the same way the old helper's result did. The longer login line gets rewrapped, but the text it builds is unchanged. The "grouping" number and the "time" value stay unquoted, as before.

Tests should pin exact output strings. One subscription should have an empty market, which omits market and grouping. One should use ftcOrderbookGrouped with a market, which adds grouping. One login should have a subaccount and one should not. Also include a value containing a quote or backslash, to confirm the escaping still matches what the local helper produced.